Two faults in how the client keeps its local state need fixing. First, any repeated key anywhere in the state file makes it unreadable, even inside members the client never reads. It should fail only when a field the record actually uses appears twice. Second, a key file that is empty or the wrong size breaks things for good. An empty one, left by an older client killed mid-creation, makes every later save fail. A damaged one should cost only the sign-in. The queue and the active job must survive, and saving must carry on.

Today the strict JSON reader refuses any object with a repeated key and reports "duplicate field `name`". The state loader sits on top of it, so one repeated key anywhere makes the whole state file a fault. That includes keys deep inside a member the record ignores, such as a `note` on a cancelled event or an unknown top-level `later`. That is stricter than it needs to be. A future client, or any tool that touches the file, could add members we skip anyway, and rejecting them throws away the user's queue for nothing.

I'm changing the reader so a repeated key is no longer a parse fault. The object keeps the last value, as a browser does, and remembers which keys repeated at each depth. The records then decide. A record that reads a field checks whether that field repeated and faults only then. Moving the check into the records, rather than keeping a global reject, is the only way to tell "a member I read is ambiguous" from "something I skip is messy". The state-file table should now accept the `note` case and the `later` case. It should still reject a repeated `name` inside `account`, a repeated top-level `active_job`, a repeated `type` in a queue record, and a repeated `penalty`. The `active_job` case repeats with null both times, so it shows the check looks at the key, not at whether the values differ.

The key file is the second problem. An older client killed between creating the key file and writing it leaves an empty file behind. From then on, every save that has to protect the token fails, and the user is stuck with a permanent save error. A key of the wrong length should be treated as damaged. It gets moved aside under a `.damaged` name, not deleted, so nothing is silently destroyed, and a fresh key takes its place. Creating the key also needs to be whole-or-nothing and never replace an existing key, so that racing writers all end up with the first key. That part is covered by the protection tests.

Then there is a key that goes bad after it already sealed a stored token. That token can't be recovered. The right outcome is that loading gives no account but still returns the queue and the active job intact, since those hold the user's unsent work. A signed-out save needs no key. The next sign-in makes a new key and saves normally.

For the tests, I'll add a helper that builds a signed-in state with one cancelled event and an active job. The first test starts from an empty key file and saves. It checks that the save raises no error, that the key file now holds 32 bytes, and that the `.damaged` file holds the empty original. It also checks that loading gives back exactly what was saved and that the plain token text never appears in the state file. The second test saves, then overwrites the key with "short" and reloads. It expects no account but equal queue and active job. It then saves signed out, signs in with a new token, saves again, and checks for no error, `.damaged` holding "short", and a load that matches.

I should also check the other callers of the strict reader. Anything that relied on the global duplicate check now has to ask about the fields it reads itself, and the reader's own tests change to match.